The accessor on FilePlace that reports a link it would not follow is named as if the link always belonged to another account. It doesn't: a link is turned down wherever another account could have put it, or could have moved a folder above it, even when the link is actually ours. The name misleads every caller and every test that reads it. Rename the accessor to say what it reports, a link that was refused. Behaviour, the user-facing message and the ForeignLink outcomes stay exactly as they are.

FilePlace resolves a path and, when it meets a link it will not follow, records that link and leaves the place not found. Callers read it through foreignLink(). Manager::Command10_Click shows a message box. The copy preparation sets linkRefused when the source can't be read. The refusal helper returns a ForeignLink outcome. Each of them checks whether the value is empty and passes it to FilePlace::foreignLinkMessage.

The tests show why the name is wrong. ALinkIsFollowedOnlyWhereNoOtherAccountCouldHavePutIt and the folder-moving variant expect the same link to be followed or turned down depending on who could have written where. ALinkOfOursIsFollowedLinkByLink compares the recorded value with an expected refused link while walking links of our own. The value is "the link I declined", and whether it is foreign is only a suspicion. So I'll rename the accessor to refusedLink(). A boolean such as a "was refused" flag would lose the path that callers pass to the message. Keeping the old name with a comment leaves the misleading reading at every call site.

Scope is deliberately narrow. I keep foreignLinkMessage, TextFile's Outcome::ForeignLink and FileReplacement::Result::ForeignLink as they are. They describe the category shown to the user and returned to callers, and renaming them would spread into wording and result handling that this task doesn't ask about. The member and the header declaration in FilePlace change name. Every caller needs the same mechanical substitution: the manager form, the copy preparation, the refusal helper and the tests. A project-wide search for foreignLink( that is not followed by Message should find any others.

No test gains new expectations. Each FilePlace test still asserts the same things under the new name. When the link is followed, refusedLink() is empty and path() equals the secret. When it is turned down, refusedLink() equals the link and isFound() is false. The NoLinkThatAnotherAccountPutInPlaceIsFollowed case still expects reads, appends and saves to fail and refusedLink() to equal the name. If all of these pass unchanged apart from the name, the rename has not altered behaviour.